A module editor or message editor can be left open while a different project is opened behind it. That project may even be a copy of the first one, holding the same module codes. Clicking save or delete in that stale editor should not write to either project file. Instead, the editor should close and tell the user which window was closed, the same way other windows behave when the project changes under them. This matters because saving or deleting a module in a project the user never opened that editor for damages that project silently.

The problem is in the two editors that open on store::MODULO_CORRENTE: MODULI for ordinary modules and Form11 for messages. Each has icons in its Image1 array for saving and deleting, and delete asks a Yes/No question first. Both probably work against whatever store::DB_PROGETTO points to when the icon is clicked. So after store::APRI_DATABASE switches to another project, a save or delete meant for the old project lands in the new one. The nearby MergeBesideTheEditor tests and the ProjectSwitch fixture, with its shown() and closed(nome) helpers, suggest other windows already get this treatment on a project switch. These two editors still need a look to confirm they lack it.

The case that makes this tricky is a copy of the project. If the guard only checked whether the module code still exists in the open database, a copy would pass that check, because it holds the same modules. The editor would then write happily into Altro.KRJ. So the editor has to remember which project it was opened on and compare that identity when the user acts, not the module's presence.

I could close every open editor as soon as APRI_DATABASE runs. I prefer checking at the moment of save or delete. That mirrors how the other windows report closure through the message the fixture expects, and it also covers a project opened by any route that does not pass through a central hook. Either way, the outcome the test pins down is the same: neither file changes, the editor ends up unloaded (or destroyed, which is why I hold it in a QPointer), and the last message shown equals closed(nome). Here nome is taken from store::MDIForm1::NOME_FINESTRA before the switch.

The delete path needs care. The confirmation is answered Yes in the test, so the guard must stop the delete whether it runs before or after the question. Otherwise a Yes would slip the delete through. The save cases use a fresh module code. The delete cases first store the module by opening the editor, typing into Text24 (MODULI) or Text4 (Form11), and clicking save, which is Image1(1) in MODULI and Image1(0) in Form11. They then assert the editor unloaded itself, so there is something real to delete. The snapshot of casa is taken only after that store, so it reflects the saved module.

Each case sets MODULO_CORRENTE to a six-character code and TIPO_MODULO to its fifth and sixth characters, matching how the editors are normally launched. It types "Ingresso" so the editor has a pending change. It copies casa into a folder named Altro, points NOME_PROGETTO and CARTELLA_PROGETTO at it, and reopens the database. It snapshots both files' tables with mergetest::tablesOf, clears queued dialogs, and clicks the icon.

I will drive all four combinations (MODULI and Form11, each with save and delete) through one parameterised helper, so the editors are held to exactly the same expectations. The test file also needs the Form11 header alongside moduli.h.